Painting a large item image straight from art.mul is slow: the reader only learns what it needs one request at a time, so it re-reads the file again and again as the image is walked. It should take about two reads, the header and row table and then the rest. The painter's documentation should also state exactly what it does and does not paint.

The byte-source interface the painters use offers only `Get(offset, length)`. The file-backed window starts with a first read and grows on demand, so a large item image causes repeated doubling reads as rows further into the entry are requested. The painter knows more than it says. Once it has the row offsets, the largest offset marks the start of the last row, and the width gives a rough bound on that row's length. I want a way to pass that on. I'll add a virtual `Expect(end)` hint whose default does nothing, so span-backed sources need no change. The window overrides it to grow in one step, probably through a shared helper and with a read counter for tests. I prefer a hint to a required length: the estimate is a guess. If it falls short, the normal growth on `Get` still covers it. A negative width has to be clamped to zero, and an estimate past the file's end must not break anything; I still need to check how growth limits that.

While I'm in this comment I'll correct the contract of `PaintItemImage`. It should say that a run reaching past x = 32767 is not painted at all, like an incomplete one, and that painting stops once `kItemPixelBudget` pixels are painted. A test should confirm that the picture is unchanged for every first-read size, and that with the default first read the window reads no more than twice.